The XML child helpers iterate children through a range-based loop over pugixml's children() view. This probably keeps the file from building with toolchains or older pugixml releases that lack that view. It should build there, with unchanged lookup and counting behaviour.

Right now xml_find_child_into and xml_child_count walk a parent's children with a range-for over node_of(parent).children(). The count version also needs a (void)node cast to silence an unused-variable warning. Both only need plain forward traversal, so I'm rewriting them as explicit loops: start at first_child(), continue while the node is non-null, advance with next_sibling(). That uses only the most basic pugixml node API and needs no range-for support. It also drops the dummy cast, since the counting loop no longer binds an unused value in a way that needs silencing. I'm not changing the helpers' signatures.

Behaviour must stay identical. The order is the same document order, and every child node type is still visited, not only elements. A null or empty parent still yields zero children, because first_child() on an empty handle returns a null node. Other helpers in this file, such as xml_child_at and xml_find_child, and possibly other files, may still use children() and need a look. Tests should pin that count and find results match on empty, single-child and mixed-node parents, and that find returns the first match.